Saving a plain-text deck and loading it again does not always give back the same deck.

- A carriage return inside a line comes back as a line break.
- Every load of our own files cuts two characters off an answer code, and a multiple-choice code with no matching choice makes the pair fail instead of being kept.
- A length limit can split an emoji or other surrogate pair in half.
- A Windows-1252 file whose bytes happen to be valid UTF-8 is read back as UTF-8.

A save followed by a load should change nothing. Loading only the first pairs of a large file should not misjudge its encoding. Unescaping texts that need no change should not copy them.

The version 2 writer, encodeV2, treats both "\n" and "\r" as line breaks, and it treats CR LF as one break. So a lone "\r" that a reader kept as part of a line is written as "^", and on the next load it reads as a real line break. The cell side now keeps every "\r" that is not part of a CR LF as a text character. Given that, the writer should break only on "\n", which is what a cell's plain text uses, and write "\r" as it stands. That lets me drop isBreakChar. The test for a caret following a run of blanks must then also look only for "\n". I would rather do this than normalise "\r" away on read, because normalising would lose a character the file really held.

Answer codes have a similar round-trip loss. The code strips the first two characters whenever the value is longer than two characters and is not a number above 6, which assumes a classic "MC" prefix. In a file with escapes >= 2 the code is what the table held, so every load eats two more characters. For escapes >= 2 I keep the value whole. In the invalid multiple-choice branch I also store the value and keep ok true. That way the tags after it are still read, and a save then a load is neutral. Classic files keep their old behaviour and still report the error.

Every limit applied with left() can leave a lone high surrogate, which cannot be written back. I want one helper, CutSourceText, that steps back by one when the character at limit-1 is a high surrogate and the one at limit is a low surrogate. I use it for the text, the category, the values, the file names and line splitting. Indexing text[limit] is fine because the helper returns early unless the size is above limit. The limit > 0 guard covers an empty cut.

On encoding, DecodeSourceBytes decides UTF-8 with a BOM, then a declared "SourceEncoding=Windows-1252" in the header, then a UTF-8 validity check over the whole file. The encoding is told from the whole file and only the used prefix is decoded, so reading only the first pairs cannot flip the guess. The header scan stops at the first question line. SourceBytesUpToPair finds that prefix by scanning line starts with memchr after any BOM. It reports the question-line count, plus one when the file goes on. EncodeSourceText takes over from the saver's encodeSource. It falls back to UTF-8 when the code page cannot hold the text. If the Windows-1252 bytes would not decode back to the same text and the key is absent, it inserts the key after the first header line. If there is no newline, it inserts at offset 0.

For speed, UnescapeSourceText searches for the escape character first and returns 0 with no copy when it is absent. Otherwise it appends the spans between hits as views. UnescapeTagValue returns its input unchanged when it has no "<" or "%". UnescapeSideText relies on implicit sharing so that each pass copies only on a hit.

Tests should cover:
- a round trip of a text with a lone "\r" and with CR LF;
- an answer code like "MC2" in an escapes-2 file staying "MC2" across loads, while a classic file still yields "2";
- a cut at a surrogate boundary leaving no lone half;
- a Windows-1252 file of valid-UTF-8 bytes gaining the key and reloading identically;
- SourceBytesUpToPair with a BOM, lowercase "q", no trailing newline, and maxPairs equal to the count;
- an unescape that finds no escape leaving the string and the return value unchanged.